The local `pa_sample_spec` that configures the PulseAudio monitor recorder stream is named `spec`. The same generic name is used in the playback stream code, and it hides what the value means: the sample format, rate and channel count of the stream. I want it renamed in both places so the audio setup reads clearly. Behaviour must stay exactly the same.

In the `MonitorRecorder` constructor, once the context is `PA_CONTEXT_READY`, a local `pa_sample_spec` called `spec` is built as signed 16-bit little-endian, `PrivatePulse::kRate`, two channels. It is passed to `pa_stream_new` for the "monitor" stream and to `pa_usec_to_bytes` to size `attr.fragsize` for 5000 µs. `spec` is vague next to `attr`, `flags` and `monitor`, and it can be confused with other "spec" concepts in the codebase. I'm renaming it to `sampleFormat` and updating both uses. The playback stream that creates "Soundtrack" gets the same rename, which keeps the two readable side by side.

This is a pure local rename, so the field values, buffer attributes, stream flags and callbacks all stay as they are. I don't want to widen it into a shared helper, even though the two sites look alike. They differ in sample type (S16LE vs S16NE) and in where the rate comes from, so merging them would risk changing behaviour. I still need to grep for any other `spec` locals in audio code. No new test is needed beyond the build and existing recorder/playback tests passing unchanged.